The audio engine keeps each loaded sound fully decoded in memory, which costs a lot for long soundtracks. Music should be decoded progressively as it plays, with a bounded window kept around the play position. The capture-stills spectrum test still needs the whole soundtrack's PCM to compare against.

The spectrum test in the capture stills suite gets the soundtrack's samples from audioChannelPcm(music.activeHandle()). That works today because each engine Channel holds a DecodedAudio of the entire sound, fixed after load. The engine is moving to a decoder plus a ring of recently decoded frames, so a whole-sound PCM no longer exists to return, and audioChannelPcm goes away. Elsewhere callers switch to audioChannelRate when all they need is the rate.

This test needs the full reference signal at show times of 500, 12000, 96000 and 140000, so asking for the rate is not enough. I will decode Data\music.mp3 myself with decodeAudioFile, using AudioKind::Stream and resolveContentPath. That means including audio_decode.h and platform/files.h. If decoding fails, ASSERT_TRUE should report the reason. After that the test keeps a pcm pointer at the local buffer, so the rest of the loop and ASSERT_GT on frames() stay the same. The test still pins down that each frame's spectrum matches the soundtrack at that frame's show time. That should hold as long as the file decoded here is the same file the demo plays.